The template report preview loads the images and style sheets a template asks for from wherever the working folder happens to be. A logo placed beside the template may not appear, while a page can reach any file. Pages should load only from the report template folder, on screen and in print. Whatever they refuse should be named to the user.

Today TemplatePreview owns a plain QTextDocument, and setHtml(html) just hands the page to it. Qt then resolves the page's images and style sheets its own way. That is probably relative to the process's working folder, and it puts no limit on where they may come from. The preview has no idea which folder the template lives in, so it cannot resolve names against it. It also cannot say what it left out. I want a document type that is told the folder and loads resources only from inside it. It should refuse absolute file URLs, paths that climb out with "..", links that lead elsewhere, and pipes, and it should keep a list of each refusal with its reason. Changing only the base URL is not enough, because Qt would still follow any path it is given.

Because of that, setHtml needs to take the folder and return the refused list, and document() and m_document change to the new type. LoadTemplate shows the refusals in a message. The command-line PDF path prints them to stderr. One edge case: an image with its size given is read only when it is drawn. Printing also lays the page out again on a copy of the document, so that copy must load the same way and add to the same list. The test should check four things. The logo beside the template loads at its real size. Each refused name comes first in its entry, in order. A pipe whose size is given is refused only at print time. A PDF still gets written.